On an X server, the program runs SDL's full event pump on every pass of its event loop even when nothing has arrived. That costs about a tenth of a frame's processor time. The pump should run only when the server has actually sent something, or now and then for SDL's timed duties. Gamepads and other window systems must keep working as before.

Today PollEvent drains events with SDL_PollEvent, which pumps SDL's event machinery on every call. On X11 that pump is a dozen system calls and a good share of SDL, and it runs even when the server sent nothing. I want the X11 window to answer cheaply whether input is waiting, so that PollEvent can call SDL_PumpEvents only when needed and then read the queue with SDL_PeepEvents, which does not pump. Xlib moves whatever it reads off the socket into its own queue. That means checking XEventsQueued with QueuedAlready and then doing a zero-timeout poll on ConnectionNumber covers everything that has arrived. I avoid QueuedAfterReading because it may do the very reads I am trying to skip.

HasInput has to return false when no connection is attached. The caller still pumps in that case, because it checks IsAttached first. SDL also does work on time alone: it reports lost focus and holds off the screensaver. So the caller forces a pump every kPassesPerTimedPump passes. Open gamepads are read by the pump, so it runs on every pass while any pad is open. Tests should check that HasInput is false on an idle connection, true once an event is queued, and false when nothing is attached.